On every upload the sync writes a journal entry for the FTP time-probe name in each folder, even when the target never writes the probe because its listings already give times in UTC. As a result, a folder where nothing changed still touches the journal. The journal should record the probe name only when the target is actually about to write it, so that an unchanged folder leaves the journal alone.

Right now the sync's JournalProbe journals kTimeProbeBase for the folder first and then calls SetScratchName with the temporary name. The header says the name has already been journalled by that point. TFTPTarget then passes the client a probe callback that always returns true. Because the journalling happens up front, it runs even when the client never ends up writing the probe.

I want to hand the journalling to the target as a callback. SetScratchName will take the name along with a std::function<bool()>, and TFTPTarget will pass that callback straight to FClient.SetProbe instead of the constant-true lambda. My reading is that the client calls it only just before it writes the probe, which is rule S2. The contract changes too: the callback raises ETargetError when it cannot journal. FolderTarget and any other targets need the new signature. Tests should check that when a listing already has UTC times, no journal entry is made for the probe, and that when the FTP target does write the probe, the entry exists before the write.